When a calculation leaves the range the calculator holds exactly, the value is quietly clamped. Later steps can bring it back into view, and the wrong number then looks correct. A chain that has left that range should show "E" until a new calculation starts.

An "E" also carries no reason today. The display should know whether the entry could not be read, the result cannot be shown, or a division by zero happened, so the interface can explain it.

Paste and clear should behave the same from the dialog and from the fuzz harness. Today each keeps its own copy of that logic, so the fuzzer does not test what users run.

Today StoreResult clamps every result to ±kValueLimit. It marks the register in error only when FormatValue cannot render the clamped value. The header puts kValueLimit at 10^14, far beyond anything a format shows, so the clamped value itself usually ends up as "E". The trouble is the next step. The clamped number is kept in reg.value and used as an operand. A later '/' can bring it back into a showable range, and the display then shows a plausible but wrong result. Meanwhile the only error state is the bool reg.error, which records nothing about its cause. Division by zero, an unreadable entry and an unshowable result all look the same.

I don't want to reuse reg.error for leaving the range, because error blocks the register. ApplyOperator and CommitEntry bail out early when it is set, and ApplyOperator clears it after each result. Being out of range is a property of the chain, not a reason to refuse input. So I add a separate sticky beyondRange flag. StoreResult sets it whenever the unclamped result exceeds the limit in either direction. ResetRegister clears it. KeyIn clears it only when a fresh entry starts with no operator pending, because that is where a new chain begins. Typing the right operand of a pending operator must keep the flag, since the result still depends on the lost value. Widening the arithmetic is not an option: the range was chosen so that products and conversions stay within 64 bits.

For the reason behind an "E", every place that sets error now goes through SetError with a RegisterProblem. ParseEntry records kCannotBeRead together with the offending field from UnreadableField. The field is -1 for a dropped drop-frame label. StoreResult records kCannotBeShown, including whether the value is negative. ShowText becomes the single place that derives reg.problem. With no error and no beyondRange, the problem is cleared. With an error that has a recorded cause, that cause is used. Otherwise, for beyondRange or an error without a cause, the problem is kCannotBeShown with its sign. "E" is drawn for either error or beyondRange. Because ShowText runs on every refresh, reg.problem always matches the display, and CommitEntry and ApplyOperator can return it as an Outcome.

Two places copy the same logic. Paste is assembled in the dialog from Qt strings, and clear is repeated in both the dialog and the fuzzer. I move them into the engine as PasteDigits and ClearEntry. PasteDigits skips non-digits and marks a fresh entry only at the first digit, so text with no digits changes nothing. It feeds every digit through KeyIn. KeyIn's shift keeps only the last eight digits, which gives the same result as the dialog's old right(8). A pending operator stays pending, as before. The fuzzer gets a 'p' command that pastes bytes up to a newline.

Elsewhere, Recompute has to pass an out-of-range source on to the registers that follow it. Its checker must accept "E" whenever problem.outcome is not kDone, and must expect it when error or beyondRange is set. I am also dropping the ComputeTotalDigits pass from the constructor and the fuzzer's FillFormatList warm-up. I still need to confirm that the formats get their digit totals without either of them.

Tests should check several things. A product that goes past 10^14 and is then divided back into range must keep showing "E". A new entry with no operator pending must clear that state, while a right operand typed after an operator must not. Division by zero must report kDivisionByZero. An invalid field must report kCannotBeRead with its index. Pasting more than eight digits must keep the last eight, and pasting text without digits must leave the register untouched.